Files that are patched on commit cannot be built straight into the temporary that replaces the target. Today a patch is applied from memory or a mapped file through a writer, and nothing hands back a hash of the result. Committing a patched file needs that result made with little memory and checked against the expected SHA-256.

Today apply_patch checks that expected_size is within kPatchLimitBytes and that the frame's declared content size matches it. It then maps the base and refs it as the zstd prefix, and streams what the decoder makes into a patch_writer. apply_patch_file does the same with the patch mapped. Here the decoder keeps a window of its own, which can reach as far as the base plus the output, so memory grows with the file. I want a function that reads the patch in pieces and writes through a map of the temporary create_temp_beside made. With libzstd's stable output buffer, which is an advanced parameter under ZSTD_STATIC_LINKING_ONLY, the decoder reads back from that map instead of its own window, and the pages are let go as it goes. The function returns the SHA-256 hex of the result, so the commit code can compare it with the expected content and throw away a mismatch.

The size check, base mapping and prefix setup move into a shared helper, so both paths refuse the same frames with the same messages. An empty file cannot be mapped, so this path refuses an expected size of 0 with "no patch makes an empty file", and accepts 1 to kPatchLimitBytes. On failure the temporary is not worth keeping, and the caller discards it. Tests should run each patch both ways and get the same bytes. They should check that the returned hash matches compute_sha256 of the output, that no temporary is left behind, and that the empty case gives that exact error.